The scope window gives no control and little feedback once an acquisition is started. After pressing Start, the user can only wait for the board to trigger and finish. There is no way to give up on a wait that may never end. The progress bar stays still while the board records, so a long recording looks frozen. Save is clickable before there is anything to save, and Load stays clickable in the middle of an acquisition.

Wanted:
- A Stop button that cleanly ends the wait and returns the window to idle.
- A bar that follows the recording time once the board starts recording.
- Save available only when a record exists.
- Load unavailable while acquiring.

Today `StartAcqBtnClick` starts the acquisition and calls `SetSettingsEnabled(false)`. That greys out Start, the duration spin box and the trigger and view groups, but nothing else. `TimerTimer` asks `Scope->Tick()` and simply returns while the outcome is `Waiting`. The only progress shown comes from `ShowProgress(done, total)`, which probably runs during the collection after the board is done. So during the wait for the trigger and the recording itself, the bar shows nothing. `SetIdle` already does the right unwinding: it calls `Scope->StopWaiting()` and re-enables the settings. The trouble is that nothing the user can press reaches it mid-wait. Save and Load are never enabled or disabled by the form at all.

For Stop, I add a `StopAcqBtn` next to Start, disabled at first, and have its click call `SetIdle` and zero the bar. I deliberately do not send the board an abort. The board finishes its recording on its own, and we just stop reading. That keeps Stop free of any new board traffic, and the unread recording is harmless. A tick already queued when Stop is pressed must then ask nothing of the board. I expect `Tick` returns `Idle` once not waiting, and that `StopWaiting` stops the timer so `IsIdle` turns true, but I still need to check both. Stop's enabled state is simply the inverse of the settings', so it belongs inside `SetSettingsEnabled`. Load goes there too, following the settings.

The board reports no sample count while recording, so the recording progress has to be estimated from time. On a `Waiting` tick I check `Scope->Phase()`; anything other than 1 still means waiting for the trigger, and the bar stays at zero. The first tick that sees phase 1 records the moment as `RecordingSince` and sets a `Recording` flag. Every later tick shows the elapsed share of `RecTimeEb->value()`, clamped to 0..1 and scaled to the bar's maximum. Start sets that maximum to `params.SampleCount` and resets the value. Counting from the first tick that sees recording, not from the Start click, keeps an unknown trigger delay out of the estimate. I clear `Recording` both at Start and in `SetIdle`, so a fresh acquisition never inherits an old start time.

Using a plain `steady_clock::now()` inside the method would make this untestable. Instead the form holds a `Now` function, defaulting to the steady clock, that a test can replace. A `QElapsedTimer` would have the same testing problem.

For Save, the rule is: idle, and `Scope->Record.ValidCount() > 0`. I wrap it in `EnableSave` and call it at the end of `SetSettingsEnabled`, so every idle/busy switch re-evaluates it. I also call it from `Draw`, which should cover both a finished collection and a loaded file. Save starts disabled in `CreatePanel`. The new button also needs `setAutoDefault(false)` like the others, a translated "Stop" label, and its `clicked` connection.

The test should pin down several things:
- Save and Stop start disabled.
- During acquisition Stop is enabled while Save and Load are not.
- A tick in the trigger-waiting phase leaves the bar at 0.
- With a fake clock and the board in the recording phase, the bar reads 0, a quarter, a half and then full at 0, 0.5, 1 and 3 seconds of a two-second recording, the last showing the clamp.
- After Stop, the form is idle, the timer is stopped and the bar is back to 0. Start is enabled, Stop disabled and Save still off.
- A stray tick makes no further board calls, draws nothing, and leaves no override cursor behind.
- A later complete acquisition finally enables Save.